The device list stores every row as an untyped vector of text cells, and the column count has to be configured on the table. Callers that want numbers, such as the sequence and the device type, parse them back out of strings. The CLI's JSON export does this with std::stol on prefixed text, and it also has to convert the whole table into a typed form before printing. I want each listed device kept as typed fields. The view and the sort should still see the same cell texts. This removes the parsing and the conversion step, and it stops a row from having a different number of columns from the layout.

Right now the table keeps a vector of RowTexts, each holding a vector of u16string cells plus a reserved int, the sameNetwork flag and the conflict MACs. DeviceTable takes a column count in its constructor or via setColumnCount. AddItem resizes whatever texts it is given to that count. SetItemText rejects any column outside the count. The address column is a static kAddressColumn of 1 and the MAC column is kMacColumn of 2. The real column layout, the Column enum, lives in the discovery engine's header, so the table and the layout are only loosely tied. The CLI has to run toDeviceRows over table.rows() to get typed data, and its JSON writer turns "seq" and "type" back into numbers with std::stol on "0" plus the cell text.

The root issue is that the stored form is text, even though several fields are really typed. The sequence is an int, the type is one of the kType* codes, and the address, MAC, name and note are free text. I will make the stored row a DeviceRow with those fields. The Column enum moves into this header, since the table now owns the layout. DeviceRow::cell(column) produces what the view shows and the sort compares: decimal text for the sequence and type columns, the stored string for the four text columns, and empty for any other index. Sort and findRow can keep working on texts through cell(), so compareCellTexts and the listener contracts keep their meaning. Only the row type in rowInserted and rowMarked changes.

One could also keep the text vector and add typed accessors on top of it. That leaves two sources of truth and still needs parsing, so I prefer typed storage that renders text on demand. With the layout fixed at compile time, columnCount_, setColumnCount and columnCount() go away. AddItem just takes a DeviceRow; sameNetwork and conflictMacs travel inside it instead of as a separate argument. SetItemText now accepts only the free-text columns through a small field lookup. It returns 0 for the sequence and type columns, and for unknown ones, which is a narrower contract than before, so I should check whether any caller sets those columns as text. Address-count upkeep stays tied to the address column: decrement before the change, increment after.

Edge cases: cell() for a negative or out-of-range column must return empty rather than index out of bounds. The decimal rendering of sequence has to compare the same way the old digit strings did under compareCellTexts, which orders shorter texts first, so plain decimal without padding is what I need. A mac that is empty for other-subnet devices stays empty. hasAddress still rests on addressCount_, so countAddress has to read row.address directly.

Elsewhere, the engine header drops its Column enum. The CLI's printTable loops over kColumnCount via cell(), and rowsToJson reads sequence and type directly. Its toDeviceRows conversion probably becomes unnecessary, and that still needs a look. The runDiscover table is built with no column count. Any GUI listener implementing rowInserted or rowMarked needs the new parameter type, and callers of AddItem with text vectors have to build DeviceRow values. These probably sit in the engine and the view code.

Tests should pin down that cell() gives decimal text for the sequence and type columns and the stored strings for the text columns. They should check that SetItemText returns 0 for kColSeq, kColType, negative and kColumnCount and changes nothing, and that editing the address keeps hasAddress correct for both the old and the new value. Sorting by the sequence column should order numerically as before. The JSON output should give numeric seq and type.